The installation ships a knowledge project (calculs_user.psi) in its algebra directory, but the windowed program's start-up never loads it. The rule system's level names also get no display texts, and the formula display's tables are never prepared with the editors' fonts. The program should check for, load and use the installation's knowledge project and display rule-system levels properly, the same way the headless preparation does.

Today the windowed AvantEtape hooks the engine steps at fixed points. Before comptage it creates the remaining windows and reads the file names, and it does nothing for operateurs or algebre. The engine now has a connaissances step between operateurs and comptage, which loads the installation's project. Anything that must be ready before that project (windows, file names) therefore has to move from comptage to connaissances, where the display tables go too, and comptage becomes a no-op case here.

Before operateurs I call JoindreTextesNiveaux, the function the headless preparation now exposes, so both start-ups share one way of joining the level texts. Before connaissances I prepare the display with PolicesDesEditeurs(). I wrap that in SinonArretFatal because it can fail on a machine with a broken setup. Then I verify the project file at Chemin(RepAlgebre, kProjetInstallation) and stop fatally if it is absent, so a missing file gives a clear message instead of an engine error.

A test should check that the installed tree contains calculs_user.psi and classes.zud, and that the program starts with them. The installation fixture also has to copy the whole algebra directory, not just operateurs.zud.